The parameterized test suites for the dialogs carry names that do not say which dialog they test. PollingDisplayMode is one of them. In test output and filters they cannot be told apart from their siblings, or matched to the plain TEST(PollingDialog, ...) suites. Rename them so each suite name begins with the class under test.

The polling dialog test file has a parameterized fixture called PollingDisplayMode. It drives a PollingDialog through WalletPollState values, such as SCAN_PENDING, and checks the display mode, the message text, the button variant and the panel colour. Its name leaves out "Dialog". The sibling test files have the same kind of drift: TermsEnding tests ProvideAgreementDialog, OverviewEnding tests OnboardingOverviewDialog, and MessageEnding tests MyMsgDialog. A run filtered on the class name probably misses these suites. The fix is to prefix each fixture with the exact class name, so this one becomes PollingDialogDisplayMode. That keeps it in line with the other renames.

Three places in this file must agree on the name: the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation prefix States, the ModeCase values and the PrintTo-based case names stay as they are. Test behaviour does not change, so no new assertions are needed. What matters is that the suite still builds and reports under the new name. Any CI filters or scripts that name the old suite probably need a look.